The printing interface still declares helpers that nothing uses any more. These are printComplexTerm and an ATOM overload of ATOM_FILTER::printShown, which forwards through a template helper. Dead declarations like these make the header misleading and add code to keep up. The interface should offer only what callers actually use, with behaviour unchanged.

Right now ATOM_FILTER::printShown has two overloads, one for ATOM and one for ATOM_REF. Both forward to a private template, printShownAtom, which prints the plain atom when objectsUsed is false and otherwise writes the predicate name and walks args(). printComplexTerm is just a thin wrapper around putComplex. It looks like only the ATOM_REF overload is still called and printComplexTerm has no caller, but before removing anything I still need to grep the whole project to confirm that.

If that holds, I will delete printComplexTerm and the ATOM overload, and fold the template body into the single printShown(FILE*, const ATOM_REF&) so it is no longer a template. The body stays word for word the same, so output is unchanged. I am clearing out other dead helpers in the same sweep, such as instantiateArguments, lookupAtom, compareComplexKeys, countMatches and ATOM_STORE::memoryUse.

No new test is needed. The existing answer-printing tests should still pass, with and without objects in use. What pins down correctness is that the whole build still compiles and links.